Redrawing the pick overlay pushes one large rectangle to the screen. That rectangle takes in the lens glyph, the pick line with its rings, the elements the line crosses and much of the window between them. Each part should reach the screen on its own small area. The glyph, which never changes, should also be cheap to redraw.

Today drawPickOverlay draws the lens glyph with drawOutlinedText straight onto shell.windowDC. When pickActive is set, it then draws the line and rings and repaints the covered elements. Everything drawn during the paint probably ends up in one dirty area. Because the glyph sits at the panel's right edge and the line can run far from it, the bounding box grows to cover a lot of untouched window. I will close off what is already drawn with presentBackBuffer before the glyph, after the glyph, and after the line and rings, so each piece becomes its own region. As the new comment says, nothing reaches the screen before WM_PAINT ends. The covered elements get no present of their own here, so they are probably flushed with whatever else the paint draws. When pickActive is 0, the early return comes right after the glyph's own present.

The glyph is the same every time, so I will draw it through drawOutlinedLabel. Under the fast painter this stamps a cached picture into the back buffer, and otherwise it falls back to drawOutlinedText. drawOutlinedText is split so the stamp can render onto any DC with a chosen background. The panel's pin glyph and the palette letters switch to the label path too. A test should check that the presented regions stay small and separate, not one union box. It should also check that the stamped glyph matches what drawOutlinedText would draw in both modes.